Loading a large table into a record set grows a single array holding every value. Each time it fills, all rows read so far are copied to a bigger one, and memory briefly peaks at about twice the data. A final shrink then copies everything once more. Reading should never move rows already stored, and small result sets should still cost only their values.

Today RowStore keeps every cell in one flat `cells_` vector, indexed by position times the column count. AppendRead pushes each value, and AppendNew resizes by one row of Nulls. Whenever capacity runs out, the vector reallocates and moves every Variant already read. FinishReading's shrink_to_fit then copies the whole table again. I want to store rows in fixed blocks of `kRowsPerBlock` rows (1 << 12), with `blocks_` as a vector of vectors. Growth past the first block then allocates only a new block and never touches earlier ones. Cell splits the position into a block index and an offset within the block, and Value goes through Cell. Most sets are small, so I let the first block grow as rows arrive and reserve the full size only for the second and later blocks. Without a final trim, FinishReading loses its purpose and goes away. Its callers, probably in the record set's loading code, need a look so they stop calling it.

BlockForNextRow opens a new block when `rowCount_` is a multiple of the block size. RemoveLast must keep that rule true. It shrinks the last block and pops the block once it is empty, so the next append at that boundary starts a fresh block instead of overfilling the previous one. That includes dropping back to zero rows with no blocks left. Tests should cover reading across the boundary (rows 4095, 4096, 4097), find lookups there, and RemoveLast followed by AppendNew exactly at a boundary.